Trim the image I/O test suite. A few cases in the GIF writer, BMP writer and image container tests look like they re-check behaviour that neighbouring tests already exercise, which makes the suite slower to read and maintain. Drop this excess while keeping meaningful coverage of palette handling, row padding and copy semantics.

In this file, GifWriter.TwoHundredFiftySixColoursAreExact builds an 8×32 colour image with 256 distinct colours, saves it through KV_MultiImage::Save, decodes it and asserts that every pixel matches, with rows flipped. Its neighbours already cover the two palette regimes: FewColoursAreExactAndLeaveTheRestOfTheTableBlack checks exact colours and black padding of the table, and ManyColoursDecodeToTheQuantisersChoice checks the quantised path. The 256-colour case sits on the boundary between them. I judge it the least valuable of the three, though I still need to confirm that nothing else in the suite depends on the exact-at-256 limit before I drop it.

The same pruning applies to the other test files. BmpWriter.WideColourRowsPadToFourBytes checks colour-row padding, which likely overlaps GreyThreeByThreeHasPaletteAndPaddedRows, and KV_Image.CopyIsDeep checks copy and assignment, which container users probably exercise indirectly. This only removes tests and changes no production code, so the remaining tests have to pass unchanged.